Reading an OpenLyrics file keeps two near-identical paths: one that returns the song's lines and one that encodes them for the catalogue scan. They can drift apart. Both should come from a single reading path, so a song reads the same everywhere, as it already does for ChordPro.

Here the class that gathers a song's lines into a ReadSong lives only in this file, described as the lines "as ReadChordPro gives them". The OpenLyrics SongReader duplicates its work. Its read collects lines into a QStringList. Its readForScan runs the same readDocument and giveLines into a ScannedSongBuilder. I want SongReader::read to take the song-text type as a template parameter, as the ChordPro side probably already does. To do that, the line collector has to move into the shared header next to ScannedSongBuilder, and that header then needs <utility> for std::exchange. The local copy here has to go, or it would be a redefinition once the header is included.

In the shared header I also give the class an appendLine taking const QString&. giveLines hands over QStrings, and that overload stores them without going through a QStringView copy. With two overloads, SongCollector's appendLine({}) for waiting empty lines becomes ambiguous, so I spell it as QStringView(). Whether ScannedSongBuilder accepts that still needs a look. Tests should check that ReadOpenLyrics and ReadOpenLyricsForScan give the same lines as before, including through the Qt XML reader. They should also check that blank lines before text in ChordPro still come out as empty lines.